Running transcode with -y and the input file also given as the output lets the output replace its own input. The command writes to a temporary name and renames it over the source, so the user's input file is silently destroyed. Even with -y, this should be refused with a clear message, and the input left untouched.

In cmdTranscode, each output name goes through a check. If UsesPartFile says the output is written plainly through a part file and the name already exists, the command fails unless -y is set. A folder at that name always fails. So with -y, an existing output that is really the input gets written under another name and then renamed over it. The engine's own same-file check compares the names it opens, and the temporary name differs, so the check probably never fires. I want to compare device and inode of the output and the input with stat, not the names. That also catches paths spelled differently and hard links. I'll put this before the existing-file rule so it applies whether or not -y is set. It returns 1 with a message saying the output is the same file as the input.

In ExistingOutputRules, the test copies a sample into its own temp folder. It then runs transcode -y with that copy as both input and output. It checks for exit code 1 and the "is the same file as input" text, and that the file's bytes still match the original.